Asking for the readme (-?) or the log (-log) from a terminal often shows nothing. The file goes to $VISUAL, $EDITOR or xdg-open, which is started and not waited for. Without a desktop that fails, and the user gets only a failure exit code with no explanation. From a terminal, the file should open in a terminal editor in that terminal, and the program should wait for it. Otherwise it should open as before. When nothing works, the user should be told which programs were tried. Typed command lines also need consistent quoting rules that can express any argument, including quotes and backslashes.

Right now `openTextFile` starts $VISUAL, $EDITOR or xdg-open detached and returns, and both -? and -log use it directly. A terminal editor started detached competes for the terminal with a program that is about to exit, and xdg-open does nothing useful without a display. `splitCommandLine` only knows blanks and double quotes: a quote always toggles grouping, so no argument can contain a literal `"`. That means I cannot turn an argument vector back into a line that splits into the same arguments.

I'll switch the splitter to Windows command-line rules. A backslash stands for itself except before a quote: 2n backslashes give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. Because these rules can express any argument, I can add an inverse join. The log and an editable command line holding a program path can use it, and a typed autostart parameter can be split and then re-escaped word by word for the Exec line.

For showing a file, I'll add a separate call and keep `openTextFile` unchanged. It probably checks that standard input and output are both terminals. If so, it tries $VISUAL, then $EDITOR, then sensible-editor, editor, nano and vi, and waits for each. Otherwise, or when none of those starts, it falls back to the detached path ending in xdg-open. It collects the names it tried in `whyNot`, and the callers of -? and -log print that to stderr.

Tests should cover the backslash runs before and not before a quote, trailing backslashes, empty arguments, and tabs. They should also check that joining and then splitting gives back arguments containing spaces, quotes and backslashes unchanged.